Serializing a registry file to text builds a throwaway string for each key header and each value line, only to copy it into the output and discard it. Large exports do a lot of needless allocation. The output bytes must stay exactly the same.

RegFileText starts from Header plus a blank CRLF line. For every key it appends "[" + key.path + "]\r\n". For every value it appends either "@" or the quoted name, then "=" + ValueDataText(value) + "\r\n". Each operator+ chain makes a temporary std::string, which may allocate, and then copies it into text. With many keys and values, that is many short-lived heap buffers. The same is true of the initial std::string(Header) + "\r\n\r\n".

I'll append the pieces straight into text with chained append calls and construct text directly from Header. ValueDataText still returns a string, so one temporary per value remains unless that helper is changed to write into the buffer. That is a bigger change, so I'll leave it for now. Reserving capacity up front would also help, but it needs a size estimate the code doesn't have. A test should compare the full output byte for byte on a file with empty-named default values, named values, and several keys, checking the CRLF separators and the trailing blank line after each key.